Each window test suite builds and deletes its own graphics and sound objects, and the suites disagree about where the sounds directory is. The board window tests should use one shared, consistently configured graphics and sound setup, like the other window test suites.

Right now BoardWindowTest::SetUpTestSuite allocates a new ui::Graphics(1.0) and a new ui::Sound rooted at DataDirectory() plus "/sounds", and TearDownTestSuite deletes both. Some other suites do the same but build the sound path from KAZOOMBA_SOURCE_DIR instead. Some of them call SetSound(1) once in SetUpTestSuite, while this suite does it in SetUp. So each suite repeats setup code and may resolve the sounds directory differently.

I'll point graphics and sound at the shared TestGraphics() and TestSound() from support/WindowParts.h and drop TearDownTestSuite. The suite no longer owns those objects, so it must not delete them, and DataPaths.h is no longer needed here. The same swap goes into the payoffs, board keys, dark palette, about box and pay chart tests.

Because the instances now outlive a single suite, any setting one suite changes carries over to the next. Keeping sound->SetSound(1) in SetUp means every board test still starts silent, whatever ran before. Suites that drop their own SetSound(1) call probably depend on the shared accessor starting silent, and that needs checking. A test run that covers several suites in one process should confirm that sound stays silent and nothing is deleted twice.